Players can now be marked as computer-controlled, but during a computer's turn its message boxes and questions still wait for a person to click OK or type an answer. A computer's turn should move along without anyone at the keyboard. Its boxes should still be visible for a moment, and its answers should be shown in the field. Screen-reader users must still hear everything in full.

The dialog interface has three virtuals today. message and dieMessage show a box, and input returns typed text or "" when cancelled. QtDialogs puts all of them on its own QDialog and runs exec(), which blocks until a person acts. I want two more virtuals. One is a message that closes by itself after a delay. The other is a question whose answer is already typed in and which also closes by itself. I give both default bodies: the first falls back to dieMessage and the second just returns the answer. That way test doubles and any other implementers keep compiling, and doubles that never wait need not tell the two kinds apart. In QtDialogs, input becomes answeredInput with an empty answer and no timeout, so the two stay in step. The delay uses a single-shot timer that calls accept. It is skipped when QAccessible is active, so the box waits for a key and speech is not cut off.

Probably the game code must call these on computer turns, and that still needs a look. The test double should record the unattended prompts and the typed answers. A test should show that real boxes close within a short delay and return the prefilled answer. It needs a rescue timer so a stuck modal fails the test instead of hanging it.